The sound CPU interpreter in the APU core is harder to read than it should be. Most opcode cases put the note naming the instruction after the `break`, far from its `case` label. The shift helper spells out ASL/ROL and LSR/ROR as near-copies. RET and RETI repeat the same return-address pop, and CALL and PCALL use scratch blocks they don't need. I want this part tidied so each instruction is easy to find and check. The emulator's behaviour must stay exactly the same, and the comparison tests against libgme must agree as before.

Today, in `runCpu`, the opcode switch labels most simple cases only after the fact. The name sits as a comment on the closing `break`, as with NOP, CLRP, SETC, XCN, BRA's "4 clocks in all", JMP, DBNZ Y,rel and MOV (X)+,A. Someone scanning for an opcode has to read down to the end of each case. I'll move every such note onto the `case` line itself. In `ioWrite` I'll likewise move the note about TEST and AUX from the `default: break;` up to the label line. These moves are text only.

The `shift` lambda has six arms keyed on `op >> 5`. ASL and ROL differ only in whether the old carry is ORed into bit 0. LSR and ROR differ only in whether it goes into bit 7. Each rotate saves `cpu.c` in a local before overwriting it. I'll name the table once in a comment above the lambda. Then I'll capture `carry` from `cpu.c` before the switch and let each pair share an arm, ORing in the carry only for ROL (value 1) and ROR (value 3). The capture has to happen before `cpu.c` is assigned, or a rotate would feed back its own new carry. Putting it at the top makes that ordering hold for every arm, and reading it for DEC and INC costs nothing. `carry << 7` on a bool gives an int, so bit 7 is set exactly as before. Whatever `setNZ` does with the wider value of `m << 1` is unchanged, because the old code passed it the same value.

RET (0x6F) and RETI (0x7F) both pop the low byte of the return address, then the high byte. RETI first calls `setPsw(pop())`. I'll place RETI directly above RET and let it fall through with an explicit `[[fallthrough]]` so the compiler doesn't warn. The pop order stays PSW, low, high. CALL and PCALL had braces and a named local only to hold the fetched target. Passing `fetch16()` and `0xFF00 | fetch()` straight to `call` is equivalent, because the argument is fully evaluated, and `pc` advanced past the operand, before `call` pushes anything.

One thing I still need to confirm is how clock counts are charged. BRA subtracts 2 from `cycles` by hand. That suggests counts come from a per-opcode table, so folding RETI into RET's body should not move RET's or RETI's timing. I'll check that before relying on it. I'll also leave the ADC/SBC helpers and everything else in the switch alone. This is a readability pass, and the extra scope would make a behaviour slip harder to spot.

Other files change at the same time. The test, benchmark and tune-finder tools are moving off their own copies of the dlopen/dlsym loading code onto a shared `SpcLibrary` wrapper with `ReadImage` and `render`. The test's image builder now fills a `music::ChipImage` instead of writing the file header by hand. That is what lets me trust the comparison harness to catch a slip here.

The differential test that renders small assembled programs and random images through both libgme and the own library is what should pin this down. No sample may move. I'd make sure it covers ROL and ROR with carry both set and clear on memory and accumulator forms, LSR and ASL shifting a bit into carry, RETI restoring the flags and then returning to the right address, and PCALL landing in the $FF00 page. A one-bit mistake in any of those would surface as an early divergence in the rendered audio.